Code throughout the app reaches into the Services bundle by dereferencing raw members such as boxes, events, settings and dialogs directly. The optional diagnostics sink is null-checked by hand at each use, and some files keep their own small wrapper just for that check. The list and message-box interfaces sit under folders (filelist, platform) that no longer match how widely they are shared. Access to services should be uniform and should not depend on remembering null checks. Shared interfaces should live with the other common code so feature files stop depending on each other's folders.

Right now the folder-walking and "Add All" code in this file builds its Statements runner from *services.boxes. It grabs the event loop as *services.events and yields through services.events->Yield() every 20 ms while appending files. PushButton4_Click writes the Extension setting and reads and writes LastFolder through *services.settings and opens the folder picker through *services.dialogs. Every one of these is a bare pointer dereference at the call site. Nothing in this file checks any of them for null, so each use quietly assumes the pointer is set. Elsewhere the diagnostics pointer is the one that really is optional, and callers guard it with their own if-checks or a local Diagnose helper.

I'm moving Services to accessor methods: Boxes(), Events(), Settings() and Dialogs() here, plus WorkingFolder(), Resources(), Speech() and a Diagnose() call in other files. That puts the "is it there" question in one place instead of at each use. For diagnostics, services.Diagnose replaces the scattered null checks and the file-local Diagnose helper in the pipeline code. The alternative the code hints at is keeping the public pointers and adding more local helpers like that Diagnose wrapper. That just spreads the same boilerplate further, so I'm not doing it. In this file the change is mechanical. The statement numbers, site tags, setting names and the yield interval stay as they are. Only how each service is reached changes.

Alongside this, documentlist.h moves from filelist to common, and other files point their messageboxes.h and diagnostics.h includes at common. The include in this file has to follow, and I still need to check that the build no longer references the old locations. Tests should pin down a few things. A Services with no diagnostics sink must accept Diagnose calls without failing. The accessors must hand back the injected fakes, so walking folders still yields through the fake event loop. The LastFolder and Extension settings must round-trip unchanged.